The same low-level bookkeeping has been written by hand in several places. Hashing a key to 64 bits, keeping sorted and unique hash lists, checking membership and taking differences, packing fixed-size values into a byte table and unpacking them with memcpy, and grouping packed rows by product all appear in more than one file. Each copy is a bit different, which makes them easy to get subtly wrong. The verification code should use one shared, tested form of these operations, and the report text and sums it produces must stay exactly as they are.

Today the verifier keeps its own keyHash, a std::hash over a string_view of the key bytes. readKeys pushes each hash into a std::vector<uint64_t>, then sorts it, removes duplicates and shrinks it. codesAmong and targetSums check membership with std::binary_search. matchRows builds the missing, extra and unexplained lists with std::set_difference and back_inserter. sourceSums stores the two prices as two raw int64 values reinterpreted as 16 bytes in a ByteTable, and copies them back out with memcpy into a pair. The same patterns turn up in the v1 bar-code loader, with its hand-packed rows and index, and in TargetKeys, which has its own open-addressing table and a hashOf that maps 0 to 1. None of this is wrong, but it is repeated and untyped.

I'm moving the hashing and the sorted set into textutil. keyHash stays a hash of raw bytes, not a C string, so embedded NULs still count. A SortedHashes type has add, seal, contains, minus, size, empty and begin/end. readKeys calls add for each row and seal once at the end, which replaces the sort, unique and shrink steps. Every signature that took std::vector<uint64_t>, const or pointer, takes SortedHashes instead: codesAmong, matchRows, targetSums, compareStock, TargetBefore::keys and the stockKeys pointer in verify. KeyCount::rows still counts every row, and repeated is still rows minus hashes.size(), so the duplicate count in the report stays the same. missing and extra become from.minus(to) and to.minus(from). unexplained starts empty and is set to extra.minus(*before) only when before is given, just as before. before->empty() and missing.size() have to keep working, so the type needs those members.

I'm not keeping the vector and just wrapping the algorithm calls in free functions. A type that requires sealing makes the sorted-and-unique precondition for contains and minus part of the API, where before it was an unchecked assumption at each call site. I'm also not swapping in the HashSet from TargetKeys. codesAmong and the differences need sorted order, and a flat sorted array stays at 8 bytes per code, which is what the existing comment promises.

For prices I'm adding typed insertAs and valueAs to ByteTable. These take a trivially copyable value, and valueAs returns nullopt when the key is missing or the stored size does not match the requested type. A local Prices struct of two db::Amount values replaces the int64 pair. The lookup becomes valueAs<Prices>(...).value_or(Prices()), so an unknown product still prices at zero. That assumes a default db::Amount is zero, the same way the old default-constructed pair was. First-insert-wins stays in place through the contains guard. Storing db::Amount directly instead of raw() only works if Amount is trivially copyable, so I need to check that.

Elsewhere, TargetKeys drops its own table and hashOf for the shared HashSet. The test requires HashSet to keep a hash of 0, so whatever sentinel it uses inside must not collide with a real value of 0. The v1 bar-code loader switches to GroupedRows, with append, group, rowsOf and field, replacing its stable_sort and span index. Includes get cleaned up here too: string_view and cstring go, key_hashes comes in. functional and iterator are probably unused now and are worth a look.

The tests need to cover these points. SortedHashes keeps each value once after seal and answers contains correctly. minus gives the set difference and the result is still sorted. keyHash treats bytes with embedded NULs as distinct. HashSet keeps 0 and survives several rounds of growth. valueAs refuses a type whose size differs from what was stored, and refuses missing keys. GroupedRows returns each key's rows in insertion order and nothing for a prefix of a key.